The settings code checks whether a stored lead-field value is valid against a hard-coded range of 0 to 3, separate from the catalogue code that actually defines the lead fields. The two can drift apart, so the stored value should be validated against the catalogue's own definition.

Right now StoredSettings::fromProfile reads the leadfield key, converts it with toInt16, and discards it unless isLeadFieldIndex accepts it. isLeadFieldIndex is a local helper that just checks value >= 0 && value <= 3. That duplicates knowledge that probably already lives in core/catalogue/leadfield.h as leadFieldFromIndex. If the set of lead fields ever changes there, this range check would silently accept or reject the wrong values. I'll include that header and test the result of leadFieldFromIndex instead. It presumably returns something like an optional that is empty for unknown indices, but I still need to check that it converts to false in that case. Then I can delete isLeadFieldIndex and its declaration, and point the leadField comment at the catalogue function.

Keeping the range check and only adding a comment would leave the duplication in place. Other callers of isLeadFieldIndex probably don't exist, but I'll search the project before removing it. A test should pin down that 0 through 3 are kept and that -1 and 4 reset leadField. A missing or non-numeric value should still leave it unset.